The test recorder's `SentLines()` view of what a session sent does not recognise UIDL. Now that sessions ask UIDL after LIST for accounts that mark new mail, tests must be able to see and assert that UIDL went out, in order alongside the other commands.

`RecordingOwner::SentLines()` walks the log and recognises sent commands by matching entries against a fixed table of prefixes in `kCommands`. Masked lines are also handled, through their " ********" ending. Commands that take an argument, like "USER " or "TOP ", are matched by their verb and a space. Bare commands, like "LIST\r\n" or "QUIT\r\n", are matched with their CRLF. The session is about to send UIDL after LIST, and the scripted mailbox answers a bare "UIDL" with the full listing. So the command goes out bare, and without a table entry it would probably be dropped from `SentLines()`, leaving tests blind to it.

I add "UIDL\r\n" in the bare-command form, like LIST and CAPA. I do not add "UIDL " because nothing sends the single-message form yet. Tests should pin down two cases. With POPMarkNew set, the sent sequence has UIDL right after LIST and before the TOP requests. Without the bit, UIDL never appears.